When a download request names a file containing line breaks (for example hex "0d0a"), the name goes raw into the Content-Disposition header. The header line breaks, and the answer gains header lines the client chose. Error answers are affected too. The header must always stay a single line. Files whose real names contain such characters should still download under their true name.

Today PrepareDownload builds the Content-Disposition entry by appending the bare result of DownloadFileName to kDispositionEntry. The name comes straight from the hex-decoded "file" parameter, so any CR or LF in it ends the header line. This happens before the file is ever opened, so refused and missing files carry the broken header as well. Rejecting such names outright would stop real files with odd names from being served. I only need the raw "filename=" value to be one line. My plan is to replace every control byte (below 0x20, plus 0x7F) with "_" in that value alone. The unaltered name still goes into the extended parameter when IsPlainAscii rejects it, and it probably does reject control bytes. The extended value is percent-encoded, so it cannot break the line and still carries the exact name. Tab is a control byte too, so it gets replaced as well.

The test should pin two things. First, names with "\r\nSet-Cookie" or with "\n" and "\t" still throw EFOpenError and leave exactly one custom header line with no CR or LF in it. Second, a real file "x\ny.txt" is served, and its header is exactly "attachment;filename=x_y.txt; filename*=UTF-8''x%0Ay.txt".